The names of the artwork bitmap files ("MALE1.BMP", "FEMALE2.BMP", "DESIGNGRID.BMP" and so on) are typed out as string literals in many places. They appear in the art generator's body table, in the app's body radio-button table, in the check for whether artwork is installed, and in the accessory and head generators. Nothing ties these copies together. A typo or a rename in one place would quietly make the app look for a file the generator never writes. I want every part of the program to take each artwork file name from one shared place.

In this file, `Bodies()` builds a static vector of `Body` entries. Each entry starts with a bitmap file name written as a literal: "MALE1.BMP", "MALE2.BMP", "MALE3.BMP", "FEMALE1.BMP", "FEMALE2.BMP" and "FEMALE3.BMP". The app side has its own `kBodies` array with the same strings, and it must match exactly for the radio buttons to load what the generator produced. The installed-artwork check also hard-codes "DESIGNGRID.BMP" as its witness file. The root problem is duplication across the generator and the app, with no compile-time link between the copies.

I will add a small shared header, `paint/artwork_files.h`, that holds one named `const char*` constant per artwork file. The generator sources and the app sources will both include it. Here that means each body literal becomes `artwork_files::kMale1` and so on, and I add the include. I could have had the app import the generator's `Bodies()` table instead. But the generator's `Body` and the app's `Body` carry different data: body shape and colours on one side, radio-button labels on the other. Also, the app probably shouldn't depend on generator code. A plain header of names is the lightest thing both sides can share.

The constants must be usable in the existing aggregate initialisers. That includes the app's `constexpr std::array` and the witness, which becomes a `constexpr const char*`, so they need to be constexpr character pointers. The accessory, animal-head and flower-head generators get the same treatment. Every generated file should have a constant, including the app-only references like `kPellHead` and `kDesignGrid`. A worthwhile test would check that every name in the app's `kBodies` appears among the names the generator emits, and that the artwork witness is one of the generated files.